When a run asks for more worker threads than the system can start, the repeat pool currently fails outright with a thread-creation error, which loses the whole run. It should go on with however many threads it did get, say how many started and why not all of them did, and only fail when no thread could be started at all.

Right now the TRepeatPool constructor starts jobs_ threads in a loop, each one running Work(). If the system refuses one, std::jthread throws std::system_error partway through the loop. That exception leaves the constructor, even though some threads are already running, and the whole run is lost. I want the constructor to catch std::system_error for each thread it starts. If at least one thread is running, it records e.what() and stops trying. If none is running, it rethrows, and that happens before any work is queued. jobs_ then has to be set from the number of threads that actually started, because the capacity arithmetic (jobs_ + Ahead) relies on it. Callers need to see the result, so Threads() and ThreadError() expose the count and the reason. RunRepeats can then pass a note to its caller, and the batch front end can print it.

Exhausting threads for real in a test is not practical. So I'll add an optional start-thread hook that the tests can use to refuse after a limit. A test should pin down three things: asking for 8 threads with a limit of 3 gives Threads() of 3 and a non-empty error; all 20 queued repeats still finish; and a limit of 0 throws.